The bank 2 builder accepts any value for a submodule's Submodule_LenIN or Submodule_LenOUT. A length above 65535 or below zero is let through, so the tables can end up with different lengths for the same submodule. A ParamGroup that gives DataConst without DataByteOffset is also accepted: the constant is quietly placed at offset 0. Both cases should stop the build with a clear message.

Today Build_Device_Rule and the TLengths constructor both read the submodule lengths through Bank2_Decimal. Bank2_Decimal turns an absent or non-numeric attribute into 0 and puts no limit on the range. A value like 65536 or -1 therefore reaches every table that carries the length, and those tables probably store it in fields of different widths, so they may disagree. I'll add Bank2_Submodule_Length and use it at both call sites. It keeps Bank2_Decimal's treatment of an absent or non-numeric value as 0. For anything outside 0..65535 it throws an Exception whose text names the attribute and the value. Range-checking only one of the call sites would leave the other still accepting bad values, which is why both use the new function. In Build_Prm_Records, the offset for a non-empty DataConst currently defaults to 0. Switching it to Bank2_Required_Number makes a missing DataByteOffset stop the build.

The test should cover both out-of-range directions, 65536 and -1, on Submodule_LenIN, and check that the message contains "Submodule_LenIN". It should also build a ParamGroup that has DataConst but no DataByteOffset and check that the message mentions "DataByteOffset". Checking message contents rather than exact text keeps the test from breaking when the wording changes.